A test that wants to stop an engine run while it is mapping cannot do it reliably today. Bundle adjustments read the stop channel at most once per second, so on a fast machine a small mapping finishes before the first read ever happens. Tests should be able to shorten that spacing, or have the stop read at every iteration, by setting ZEPHAL_STOP_POLL_INTERVAL_MS (decimal milliseconds, 0 meaning every iteration) in the engine's environment. A value that cannot be read should give a warning and keep the usual spacing.

Today the engine's start-up runs before main. It opens the status queues and keeps any failure for main to report. It connects the sender and then installs one process-wide StopPoll over the sender's PollStop and the system tick clock. That poll always uses the fixed kStopPollIntervalMs, and every TerminationCheckingCallback picks it up by default through InstalledStopPoll(). Nothing lets a caller change the spacing. A test that sends a stop during mapping therefore depends on the solve still running more than that interval after start-up, which is a question of machine speed.

The StopPoll constructor now takes an interval, which defaults to kStopPollIntervalMs. The global install is gone, and the poll is handed through TavrinStages to ReconstructAndExport and on into the adjuster's options. So the start-up here has to build the poll itself and keep it next to the queue error. I'll make the start-up return a small struct holding both, and have main pass the poll to TavrinStages(start_up.stop_poll). Reading the variable in the engine program, rather than inside the library, keeps the library free of environment lookups and lets library tests pick an interval directly.

The parsing has to be strict. strtoull quietly accepts leading whitespace and a minus sign, and "-1" would wrap to a huge value. So I require the first character to be a digit and the whole string to be used up. I also reject an errno overflow and anything above UINT32_MAX, since the interval is compared as an unsigned 32-bit tick difference. An empty string fails the digit test. In each of these cases I print a warning on stderr that names the variable and its text and says the usual interval is kept. An unset variable gives the default with no warning. Zero is valid and means the poll reads at every call.

What else has to change: the other callers of InstallStopPoll, such as the BundleAdjuster tests, now put the poll in options_.stop_poll. The callback test pins the interval behaviour. With 50 ms and calls 20 ms apart, reads happen at the third and sixth call. With 0, every call reads even when the clock stands still. With a null poll, nothing is read and user_interrupted stays 0. A mapping-stage test checks that the mapper options' poll reaches the bundle adjuster: one read, user_interrupted set, and the run throwing once the pair has been initialised. An end-to-end test of the environment variable itself still needs a look.